The SSB phasing modulator's sample loop can only run in whichever build the processor picks, so tests cannot check that each instruction-set build gives identical output. Callers and tests should be able to run a chosen build, while a plain process call keeps picking the best one.

Today SsbPhasingMod::process takes the audio span and returns the complex output, and nothing lets a caller say which instruction-set build of the sample loop runs. Across the project the pattern is converging on one shared SimdLevel from core/simd_level.hpp with best_simd_level() as the default. Elsewhere that replaces per-module twins such as the waterfall portable/avx2 pair or the baseline FT8 decider. I want the modulator on the same footing, so I add process_at(audio, level). process stays as an inline forwarder with best_simd_level(), which keeps existing callers unchanged. I use a separate name rather than a defaulted parameter to match the sibling SsbProductDemod and AmEnvelopeDemod.

The promise I document is that every level gives the same bits. The implementation file then has to define process_at and build the loop per level. A test should run every level the machine supports on the same audio, including an empty span and odd lengths, and compare the outputs bitwise.